In the Python binding for segmentation, the struct that holds a call's copied photo (`bgr`) and region ids (`ids`) is named `Workspace`. That name is vague. It says nothing about what is inside, and it reads like a general scratch area. The type should be renamed to say that it holds the copies of the photo kept between calls. Behaviour must not change.

Today `Workspace` is a small struct with a `cv::Mat bgr` and a `cv::Mat_<int> ids`. Its comment already calls it the copies of a call's photo and region ids, kept by a Segmenter from one call to the next. It is used in four places. `segmentWith` takes it by reference. The free `segment` function builds a throwaway one beside a local `segmora::Segmenter`. The bound `Segmenter` class holds one as its `work` member and resets it with `work = Workspace()` in its release path, under the `busy` mutex after dropping the GIL. "Workspace" hides what the struct holds, so I'll rename it to `PhotoCopies`, which matches the existing comment. Adding an explanatory comment would not fix a misleading name. Splitting the struct would be more churn than the problem warrants.

The type sits in an anonymous namespace in this file, so it is probably only referenced here. I'll still grep the project for other uses before finishing. I'll keep the variable and member name `work` as it is, so the lines that use the fields stay untouched. The lock handling, the GIL release and the reset by assigning a fresh value all stay the same. Nothing visible to Python changes. The existing binding tests should pass unchanged, and no new test is needed beyond confirming the module still builds and segments as before.